When a connect times out, the report tells it apart only by matching the text "the connection", which is typed in two places: the session's connect and the failure report. If either string drifts, the timeout stops being reported as the cannot-connect status. Both sides should rely on one shared definition.

Right now `ControllerSession::connect` passes the literal "the connection" to `await` as what it waits for. In `reportFailure`, the `WaitEnd::TimedOut` case builds a `std::string` from `r.awaited` and compares it against that same literal. A match sends the report down the `StatusCannotConnect` path: the "Cannot connect" status text, the "no answer within" line, and `kExitFailed`. The two literals are linked only by convention. Any edit to one, even a typo, quietly turns a connect timeout into a generic timeout report.

I'll put one `inline constexpr const char*` in the cli header next to `Result`, with a comment saying that this is the text a connect awaits. The session and the report will both use it. For the comparison I'll use `std::string_view` rather than building a `std::string`, which needs `<string_view>` included. The equality is still by content, not by pointer, so the behaviour stays the same even if `awaited` ever holds a copy of the text. I should check for any other place that spells "the connection". A test should time out a connect and assert that the report carries `StatusCannotConnect` and the within-timeout line.